The screenshot tool behind the manual captures whole panels and dialogs, but the manual's walkthrough of a first project needs close-ups: the building's storeys, the window's size and sashes, how many windows go on each storey and which way they face, and the window's Uw with its verdicts. Each of these should be a crop showing just that part of the window editor or project panel. The frame (Uf) table should also be captured narrow enough to fit the manual's page at full size, in both its metal and its wooden variant. Without these, the tutorial pictures are either too large or missing.

Today the tool loops over the sample elements, selects each one and saves the whole main form plus the window editor panel on its own as "edytor_<name>" and "edytor_<name>_sam". Then it counts controls that do not fit. For the Uf table it clicks the metal frame type and the thermal-break option and saves "tabela_uf_metal" at whatever width the dialog happens to have. None of these images are pieces of a panel, and the table picture is wider than a page can show at its natural size.

The first project in the manual is probably built around the element O2, so I take the close-ups right after O2 is selected and saved. I do this in the loop, with a string comparison on the element name. Adding a separate pass that selects O2 again would work too, but it would repeat the loop's setup. I put the captures in their own function, Kroki, which takes the main form. It first calls QCoreApplication::processEvents so that the layout has settled after the selection, because the crops depend on where the widgets actually sit.

The crops come from each widget's position mapped into the editor, TEdytorOkna. The dimensions crop starts at the left of SkrzydlaVLE or at the "Rodzaj:" label, whichever is further left, with a small margin. Since the label is not a named member, I estimate where it starts: the left of RodzajCB minus the width of the text "Rodzaj: " in the editor's font. The crop runs from there to the panel's right edge and down to just below the sashes list. The storeys-and-directions grid, OknaNaKondSG, is a single widget, so I grab it whole. The Uw crop joins the rectangles of UwOknaEd, Lato2021ST and WT2021ST, pads it a little vertically, and stops before the sashes column. The building's storeys come from the parent widget of ParterCB in the project panel, StolarkaPanel, saved as "krok_budynek". All four crops go through ZapiszObraz. I need new includes for these widget types and for std::strcmp.

There are some edge cases. The uw rectangle's top minus 4 could reach above the panel if the layout changes. The computed left edge is only an estimate, so the margin of 8 pixels absorbs small errors. Grabbing the parent of ParterCB assumes that this group holds exactly the storey controls, and I should check that.

For the table, after the metal picture I resize the dialog to the larger of its minimumSizeHint width and 720, keeping its height. I save "tabela_uf_metal_waska", then click the first frame-type button and save "tabela_uf_drewno_waska". I assume that button is the wooden frame, which needs a look. This happens before NaEkranie checks the table, so the fit check now runs at the narrower width. That is useful in itself, because the table has to work at the width the manual shows.

The manual's PDF also grows an index. Its test now expects at least 24 pages and checks that every page listed in the index names the term. I should confirm the new pictures keep the page count consistent. For this tool, the real test is the generation run: the new PNGs must exist and must not be empty. The Niemieszczace count for O2 should also stay unchanged, since the crops only read the layout.